In the personnel master form, the "Jahresurlaub" (yearly leave) field shows the stored number as it is, for example "27,5", with no unit. Clerks want to read it as whole days with the unit, like "28 Tage", while they are not editing it. When they enter the field, it should show the plain stored value so they can type over it. What they type should be stored exactly, and the whole-day text should come back when they leave. A person with no yearly leave should still show an empty field.

Today `DBEdit::LoadField` fills the editor with `f->AsString()`, so every data-aware line edit shows the raw stored text. It has no notion of how a number should look when the user is only reading it. The yearly-leave editor is one of these, so it shows "27,5" rather than a day count.

I want each editor to hold an optional display format, such as "0 Tage" for whole numbers or "0.00 h" for two decimals. `LoadField` applies it only when the editor has no focus, the field is not null, and the field type is an integer or float type. Otherwise it keeps the plain text. An empty field stays empty instead of showing "0 Tage".

I put the formatting in the load path, not in the text the editor writes back. That way the formatted text never reaches the field, and `LoadField` already drops the validator around its `setText`. On focus-in, if nothing has been modified, I reload so the plain value is there before the line edit selects it on a tab. On focus-out, after `CheckOnLeave` has written the edit, I reload again if the link is no longer modified and focus has really gone. The form then probably only needs to set "0 Tage" on `EditJahresUrlaub`. That call still has to be added where the form sets up its editors.

The test should cover three people: 27.5, no value, and 30. Moving through them should show "28 Tage", an empty text, and "30 Tage". With the window active and the focus in the editor, the text should be "27,5", which also pins the decimal comma. Typing "24,5" and moving focus to the name editor should show "25 Tage". After posting, a fresh table should hold 24.5, and no dialog should have appeared. The window has to be shown and active, or the focus events never arrive.